The setup window takes longer than it should to appear at startup. It first loads the board list, the player names and the new-game panel, none of which the main page shows. The window should show sooner, with that loading done once it is on screen or at the first press that needs it.

Today RunProgram calls setup.FormLoad(programDir) before showing the window. FormLoad finds the data folders, the figures, the names and the boards. The FrmStart constructor also builds the hidden new-game panel. All of that work sits between launch and the first paint, even though the main page uses none of it. I'll split the work. The outline and centring are needed now, so they happen at once. The rest of FormLoad is put off and run from the WhenOnScreen callback. It is also triggered by the Label3 and Label13 presses, in case the user clicks first. The panel gets built by FormLoad when the constructor is asked to defer it. An empty program folder must become "." so that the empty string can still mean "already loaded". BuildPanel must do nothing if it has already run. Where the FrmStart is constructed probably needs to opt into deferring the panel.

StampWhenShown now has to be installed after WhenOnScreen. The last filter installed sees the expose first, so the stamp marks when the painted window reaches the screen, not when the deferred work ends. Tests should check three things. Showing the window alone does no loading. The first Label3 or Label13 press loads exactly once. A later EnsureLoaded does nothing.